When a scene's formula has a mistake, such as an undeclared name, rendering from the command line fails with "reset: OpenCL build error:" followed by the raw compiler log. That log points into generated kernel code the author never wrote. The first line should instead name the formula file, the formula and its section line, show the offending source line with a caret under the error, and still include the OpenCL build log below for anyone who wants it.

Today a failed kernel build throws a runtime error whose message starts with "OpenCL build error:\n" and then gives the device's build log. The CLI test for the broken scene only checks that prefix and that the bad name appears somewhere. The engine is changing. It now reports the first error at the formula's line when that error came from a formula, and at the program's line otherwise. Unknown function names are caught before the build and reported as "unknown function". So this test has to pin down the new message: "Test.ufm:Broken, loop line 1: use of undeclared identifier 'nosuchvalue'", followed by the source line and a caret under the identifier.

I match the whole multi-line fragment, not just pieces. That way the indentation, the caret column and the newline after the caret are all checked. I also check that "OpenCL build log:\n" still appears, so the raw log stays in the output after the summary. The exit status stays 1. The render-thread and range-render tests need their prefixes updated in the same way.